Pasting bytes into the glyph matcher accepts input of any size. A huge paste, such as a whole font table or an unrelated file, is read in full. It yields thousands of bytes, and no glyph could hold that many. Problem messages can also echo an enormous word back at the user. Also, a too-small negative value is reported without its minus sign.

The parser should refuse pastes far too large to be a glyph, keep quoted words short, and show negative words as the user wrote them.

Today parsePastedBytes takes any string_view. It splits the text into words and returns every byte it finds, or one of the word and line problems. When a word is bad, wordProblem copies word.text whole into the problem's value. A paste that is one long run of digits therefore lands verbatim in the message. For a negative word beyond -128, the value lacks the "-" the user typed. Nothing bounds either the text or the byte count.

A glyph is at most 64x64 dots. That is 512 bytes, plus a two-byte width and height header, so 514 bytes. I'll declare that limit in the header, along with a 64 KB cap on text, checked before splitting, and a 40-character cut for shown words, which get "…" appended. I'm putting these in the header rather than burying them in the implementation because the CLI and GUI messages quote the limits. The two new kinds, PasteTooLong and PasteTooManyBytes, carry the limit in number. PasteNoBytes still wins when nothing is found. Both message tables need the new cases, and I'll add <cstddef> for size_t. Tests should pin down: exactly 514 bytes passes and 515 fails; text one character over the cap fails; a long word is cut to 40 characters plus "…"; and -129 is reported as "-129".